Judging a move's mate danger is slow, and the cost multiplies because the decision code asks about every candidate root move. Each call starts its search for a mate by checks from nothing. Positions that many root moves share are searched again and again. Deepening from one length to the next redoes every shorter search, because what was learned at one length is not reused at another. I want one decision's danger and mate-by-checks queries to share their work, and the search itself to be cheaper. Every answer must stay exactly what a fresh search gives.

Today `mate_by_checks` keeps its memo in an `std::unordered_map` keyed by `pos.key` mixed with `n`, and it stores a bool per slot. A result for one length therefore says nothing about another length. `forced_mate_by_checks_length` deepens from 1 to `n` with one memo, yet each length still searches its whole tree again. `has_forced_mate_by_checks` and `mate_danger_after_move` each build a new memo per call. So when the rule context asks about danger for each root move, the checks and replies the moves have in common are judged once per move.

The fix is to make the memo a type that callers can hold and to change what it stores. A mate within n moves is also a mate within any longer length. If there is no mate within n, there is none within any shorter length. So each position keeps two bounds: the longest length known to give no mate and the shortest known to give one. A lookup answers true when `n >= shortest_with` and false when `n <= longest_without`, and searches only in between. This lets the deepening loop and every length from every root move share results. I'll start the bounds at 0 and 127 in `std::int8_t`. That works because the early `n <= 0` return comes first and the horizons are small. One catch: the recursion can grow the map and rehash it, which invalidates its iterators but not references to its entries. A reference held across the search would still point at the same entry. I'll look the entry up again before writing the result.

The rejected alternative is a single memo hidden inside each entry point. That does nothing across root moves. Instead I'll add overloads of `mate_danger_after_move`, `has_forced_mate_by_checks` and `forced_mate_by_checks_length` that take a `MateByChecksMemo&`. The old signatures stay, each building a local memo and forwarding to the new one. `RuleContext` should probably own one memo per decision and pass it through `danger` and a new `mate_by_checks_length`.

Inside the search there is per-node waste to cut. `gives_check(pos, m)` is called for every move, so I'll build a `CheckTest` once per node. At `n == 1` the code generates the full reply list only to test whether it is empty. `has_legal_move` is enough there, and the "continue if n == 1" step moves ahead of reply generation. Each child's bitboards can be derived from the parent's with `board_bits_after_move` and registered with `remember_board_bits` before anything queries that position. This probably saves a rebuild, but the board-bits code still needs a look to confirm that later queries read what was remembered. The same change applies to the check and answer loops in `mate_danger_after_move`.

There is one small logic waste as well. The test for a quiet reply uses `level <= DangerMateThreat`, so once the level is already `DangerMateThreat` it keeps calling `move_threatens_mate_in_one` for nothing. Changing it to `<` keeps the result the same. Such a call could only set the level to the value it already has.

The tests must pin down that sharing never changes an answer. I'll take one memo across several positions and query lengths out of order (6, 2, 3, 1, 4), so both bounds are filled before they are read. Each answer from `has_forced_mate_by_checks` and `forced_mate_by_checks_length` must match a fresh call. I'll also check `mate_danger_after_move` for every legal move of the back-rank siege position with one shared memo against fresh calls. After a2a3 in that position, the mate length within 6 should be 3. That test needs the shared position constants, so `Italian` should come from there too.